Modules that the module manager finds through the toolkit locator do not keep any reference to the bridge that found them. Later code, for example code that connects a module or fetches its crash log, cannot tell whether the module was discovered or configured. Each module should remember the bridge that located it, and configured modules should have none.

AModule holds descriptive data under m_dataMutex: the target address, serial number, personal VCI id and similar values. In updateFromDeviceList, the module manager sets the target and serial from the bridge's device list, then drops the bridge. So a discovered module and a configured one look the same apart from their fields. The KLUX modules are getting toolkit-based connect and crash-log fetching. Wherever the locator matters, such as a per-module connect passed to connectAll, the module should carry the bridge that found it.

I'll add a shared_ptr to IToolkitBridge with a setter and getter, both guarded by m_dataMutex like the other fields, and use a forward declaration rather than an include. I'm choosing a shared_ptr over a raw pointer so that a module kept alive outside the cycle does not dangle. The pointer stays empty by default, so configured modules report none. updateFromDeviceList has to set it next to setTarget. A test should check that a listed module returns the manager's bridge and that a configured module returns null.